The file-local helper in the movie event code that picks the language uses a generic name that other source files probably also define. When several sources are compiled together as one unit, such names collide. The movie event code should build cleanly alongside them.

The movie event code has a small helper, GameLanguage. It returns g_pGameSystem->language when the game system exists and falls back to GetLanguageIndex() otherwise. Setup feeds its result, with EventID and FirstHeroCharacter(), into MovieEventFile. The helper sits among file-local constants such as kSkipExitDt, so it is probably file-local too. When sources are merged into one translation unit, a name this generic can clash with a same-named helper elsewhere. Other event and render sources are getting the same treatment: IsZero, Stage and kBandRows become more specific names, and shared camera and control constants move into headers.

I am renaming the helper to MovieLanguage rather than moving it into a shared header. Its fallback logic is only needed here. Behaviour does not change: both branches stay the same, and Setup is the only caller I know of, though I still need to search for others. The real test is a merged build that compiles. A movie event test should also confirm that the path still uses the game system's language and falls back when the system is null.